The tests cannot check two things in the library's log output. A pointer printed with "%p" cannot be matched exactly, and there is no way to tell which function a logged line number points into. Tests need both in the shared test helpers. With them they can confirm that a failure line shows the right pointers and is attributed to the entry point that called the shared step.

The shared test header now offers the log record type, a file-list constant and ExpectLogFrame. ExpectLogFrame only checks that the line number is positive. That is not enough for the new checks. GetCommon's invalid-param line prints pointers, and the exact "%p" form depends on the platform ("(nil)" with glibc). So I want a helper that formats through snprintf "%p" the same way the library does, rather than hand-writing hex. For line attribution, hard-coding line numbers would break on any edit to the sources. Instead I read the source under KXAPI_SOURCE_DIR "/src/". I take the first line that starts with the signature and the first following line that is exactly "}" as the function's range.

This relies on functions ending in a column-zero brace and on signatures being written at the start of a line. A missing file or signature gives {0, 0}, so a test comparing against that range fails plainly. A signature with a template argument, such as "int FormatCommonResponse<char*>(", needs a prefix match, not a name search. The header needs utility for std::pair, and the implementation needs fstream and cstdio. The messaging tests should pin down the exact GetCommon text, including the pointer to stCt.pRspBody. They should also check that each failing response step logs the entry point's file, with a line inside that entry point's range.